Two dialogs still lose other desks' work: Default accounts and the cheque layout. If one desk has either dialog open while another desk saves a parameter, saving the dialog puts back the value the first desk saw when it opened, and the other desk's change is lost. The other settings dialogs already keep a field another desk saved in the meantime. These two should do the same: write only the fields the clerk actually changed, onto the record as the file holds it at save time. Otherwise shared settings such as account numbers and cheque measures silently revert.

The existing test EachDialogKeepsTheFieldAnotherDeskSaved covers the other settings dialogs, but not Default accounts or the cheque layout. These two probably still keep the parameters as they stood when the dialog opened and write the whole record back on OK. That is why a save from another desk made while the dialog is open gets overwritten. I will make both dialogs work like the others. At save time they take the database lock, read the record from the file, apply only the fields whose values differ from what the dialog showed, and write that.

I don't want to lock the record while the dialog is open, because that would stall every other desk for as long as a clerk leaves the dialog up. Re-reading when the dialog opens doesn't help either, since the lost update happens after it opens. The merge has to compare each field with the value the dialog first showed. For the measures, which are floats, I will probably compare the stored bits so a value that round-trips unchanged is not counted as edited. The font size seems to be typed in one unit and stored in another: the test types 14 and expects 140. The comparison must use the stored form.

The test uses three copies, with one row per dialog. Desk 3 opens the dialog with its edit ("defaultaccounts 0 41" or "chequelayout 14") and waits for its dialog event. Desk 2 saves a different field meanwhile: offset 308 for the refunds account, and offset 4 for the measures, given as the bits of 2.0 inches. Desk 3 is then released and answers 1. Desk 1 reloads and must see both fields: payments 41 with refunds 42, and font size 140 with the 2.0-inch measure. Scoped traces name which dialog failed.